When loop parameters after -l are missing, malformed or not numbers, loading the settings prints one line and ends the program on the spot. Nothing after that point gets a chance to run, so other start-up notices are lost. Loading the settings should stay silent and only record what was wrong. The run itself should then print the loop message first and alone, and exit with the same status as today. The fuzz target has to check this new contract. It must also allow an exit status of 2 when -x asks for one.

Today the fuzz target calls LoadSettings and catches ProgramEnd. If one comes, it compares the captured console output with a small table of three Cp852-encoded loop lines and their statuses: 0, 0 and 1. If nothing matches it fails, and otherwise it returns. RunCalcorix returns nothing, so the target sets status to 0 after it. Any ProgramEnd with a nonzero status counts as a failure. All of this rests on settings loading being allowed to write and to end the program. The settings tests now expect LoadSettings to return normally with empty output and to carry the problem in settings.loopProblem. LoopProblemLine and LoopProblemStatus give the text and status for each kind.

So the target should treat any exception out of LoadSettings as a failure, and it can drop its private table. It should take the expected line from LoopProblemLine, wrapped in Cp852 for the console bytes, and the status from LoopProblemStatus. That keeps the message text in one place and stops the harness drifting from the product. Settings also gain hints, which are written out later as lines. The harness should insist that each hint is non-empty and contains no CR or LF, so a hint can never split or blank a line.

There is one edge in the early returns. Today the target skips the driver run for a standard-input session without a loop, and for a loop that is not short. With a loop problem, the bounds are probably meaningless, and the message must still be checked. So both early returns apply only when there is no problem. RunCalcorix now returns a status, which I take from its return value while still catching ProgramEnd. When there is a loop problem, the output must equal that single line exactly, with the matching status. Nothing else may appear before or after it. In all other cases a nonzero status is a failure, except status 2 when settings.errorStatus is set, because -x reports failed calculations that way.

The driver and settings code change alongside this. The driver now notes failed lines in its sink and checks for signals, and settings gain config-file hints. The fuzz assertions are what pin the contract down. Loading the settings never writes and never throws. Every hint is one real line. A loop problem yields exactly its line and status. A clean run ends with 0, or with 2 only under -x.